The end-to-end test of what ended processes leave behind is harder to read than it needs to be. Its opening comment repeats every case at length. Each kill is followed by a separate wait. The "free later" check has two branches. The namespace listing is flattened into a space-joined string, and errors while reading the directory are quietly ignored. I want the same coverage stated more plainly. Kills should be checked in one step, and the namespace should be compared as a set of names. A namespace that cannot be listed should fail loudly rather than look empty.

Right now this file opens with a long comment that lists each scenario. That duplicates the test names and is already drifting from them. The file also includes gtest itself, even though the shared fixture header it depends on includes gtest too. I want to shorten the comment to the three things the file covers: what an ended caller held in the emulator, the sessions of a killed emulator, and the named objects and presentation space of callers that exited or were killed. I'll drop the redundant include along with it.

Every kill is written as two statements: Kill(), then ASSERT_TRUE on Wait(kExitLimit).has_value(). This happens for the holder in the parameterised test, for the emulator process, and for the killed script caller. I'll collapse each pair into a single ASSERT_TRUE(…->Kill()). That only holds if Kill itself waits for the process to end and reports whether it did. I still need to look at the process helper to confirm it returns a bool and waits with a suitable limit. If it doesn't, that has to change alongside this file, or every one of these assertions stops meaning anything.

In TheEmulatorForgetsWhatAnEndedCallerHeld, the final check branches on row.later. It reads the state once, or it polls with Eventually. I'd rather express both as one predicate that compares state() against row.onceFree and records it in now. The test calls the predicate once, and only polls when that first read misses and the row allows the release to come later. Rows without later behave as before: one read, then the EXPECT_EQ. Rows with later get an immediate pass when the emulator has already released. Either way, now holds the last state seen, so the failure message still shows what remained held.

NamespaceObjects collects names into a sorted set and then joins them with leading blanks into a string. Its comment is also garbled ("apart by blanks"). Returning the std::set directly is simpler. It also makes AwaitNamespaceObjects and the before snapshot compare sets. gtest still prints the contents on mismatch, so failures stay readable. I'll also drop the error_code overload. A namespace directory that is missing or unreadable currently yields an empty listing. That could match an empty before and hide a broken setup. Letting directory_iterator throw makes the test fail instead. The one edge I need to check is that the namespace directory exists before the first listing. StartEmulator and StartHolder run first, so it probably does.

The killed-emulator test stores RunCaller's report in a variable named next just to read one field. Inlining it into the EXPECT_EQ keeps the same message about the session entry not being taken over. The ScreenRows check afterwards is unchanged.

What the tests pin down stays the same. An ended caller's hold is forgotten, immediately or within kExitLimit for the later rows. A new emulator takes over a killed one's session entry, and its screen for A has 24 rows. Callers that exited cleanly, and a killed one, leave the namespace exactly as the before snapshot. After the kill, a fresh caller can connect to A and disconnect. I'll run the whole suite once after the Kill change to make sure the single-step kill still waits long enough on a loaded machine.